Fields in the bit table have several rough edges. Opening an existing field in the Field dialog to narrow or move it does not work cleanly: the edit either fails or leaves the old field's named values behind, and the description is lost. Saving keeps only a tick per field, so a field holding some value other than all-ones or zero comes back after reload as all-ones. Sections of fields that were split or moved stay in the settings file. The Bit column widens to show field values but never shrinks back once no fields remain. All four should behave sensibly.

Today MakeField builds the new field from the current rows with RowsWithField. That helper refuses when a bit of the run has no row of its own. When the selected row is already a field, its bits sit inside that field row and have no rows of their own, so editing a field from MI_BF_FieldClick probably fails whenever the new run overlaps the old one. Even when it succeeds, only named values under the new mask are erased, and the old field's usedFor text is dropped. My fix is to let MI_BF_FieldClick pass the edited row to MakeField as an optional argument. MakeField takes its rows from captureState, copies the edited row's description, and splits that row with RowsWithFieldSplit. It clears the name and description of the first resulting row so they move to the new field instead of staying on a bit. It then erases named values under both the new mask and the old one. RowsWithField gains a description parameter, and I need to check that it puts the description on the field row and that the split keeps bit values under m_bottomUp. I am doing the split inside MakeField, not calling SplitField first, so the whole edit is one undo step and a rejected run changes nothing.

For saving, the table file keeps only a tick per row. loadFieldValueNames therefore sets every bit of a ticked field. I will write the field's value under a key with no number, "Value", in the field's own section. Because the key has no number, ReadFieldValue should pass over it, which I need to confirm. It also means older copies that do not know the key ignore it. On load I trust the stored value only when it parses as a number and its zero-ness agrees with the tick. Otherwise I fall back to the old rule, so a table file edited elsewhere still wins.

Stale sections come from storeFieldValueNames removing only the sections of fields that exist now. I will instead remove every section whose name passes a case-insensitive "Field " prefix check, then write each current field fully. The early return for tables without fields goes, so splitting the last field also clears its section. The comment promises that a table which never had a field leaves the file untouched. That holds only if TProfileFile::Edit skips writing when nothing changes, and I need to check that.

For the column width, showFieldValues only ever widens ColBit. I will remember the width before the first widening in an optional member. When the field mask list is empty, I restore that width and clear the member. A user who resizes the column while fields exist gets the remembered width back, which seems acceptable.

While I am here, the repeated try/catch around ReadHexNumber with a "$" prefix becomes a shared MaskOfText returning an optional. That lets lowestBitOfRow and mirrorRows drop the Errors include. In TFlagWordSum::add this also drops the explicit blank check, so I need to confirm that a blank mask still fails to parse rather than reading as something nonzero. Sorting values and the out-of-range message move into shared helpers.

Tests should cover these cases:
- Editing a two-bit field into a three-bit field shifted by one, with the description kept and old named values gone.
- Undo restoring the original field in one step.
- A field value of 2 in a two-bit field surviving store and load.
- A stored value that disagrees with the tick falling back to the tick.
- A split field's section disappearing from the settings file.
- The Bit column returning to its width after the last field is split.